In the macro page, the macro name list and the event list are just blank boxes when they have nothing in them. A new user gets no clue what to do. Each empty list should show a short hint on how to fill it, such as pressing + to add a macro or starting a recording. The hint should follow the UI language and go away once the list has an entry.

Right now MacroEventList derives straight from QListWidget, and MacroSection creates macroList_ as a plain QListWidget. Neither one draws anything when it has no rows. The project already has a controls::PlaceholderList, which I take to be a list widget that paints its placeholderText while it is empty. Rebasing both lists on it is less work than overriding paintEvent in each class or adding a separate label that someone must show and hide by hand. The event list sets its text inside retranslate(), so a change of language updates it along with the rows. Because of that, the constructor also has to call retranslate() once, or the text stays empty until the first language change. The name list's text goes in MacroSection::retranslate() next to the other strings.

For the test, I want to check that each list reports the expected trId. I also want to check that the hint is actually drawn. I can compare grabs of the viewport taken with and without the text: the images should differ while the list is empty and match once it has one row. The name list gets a row by clicking add. The event list gets one through insertEvent. The header now includes controls/placeholder_list.h in place of QListWidget.